The 50 % and 66 % resize reductions have an AVX2 path for grey images only, so RGB images always take the slower plain code. We want an AVX2 path for interleaved 8-bit RGB as well, and it must give exactly the same pixels as the plain code. That has to hold on odd sizes and on region views, both for the source and for the destination, and nothing may be written outside the destination view. The existing test that compares plain and SIMD output should cover RGB too.

Today the header declares only TwoThirdsRowGrayAvx2 as an AVX2 kernel, and its comment says only the grey versions match the plain templates. The test Avx2FastPathsEqualPlainOnOddSizesAndViews is hard-wired to PixelGray8 and GrayImage. It runs a list of awkward sizes, from 7x7 up to 101x37 and the thin 3x300, each as a whole image and as a region view, at 50 and 66 percent. Through PlainAndSimd it checks that both paths fill the padded parent image the same way. I am adding an RGB AVX2 row kernel, TwoThirdsRowRGBAvx2, declared next to the grey one, and I am changing the comment so it no longer says "grey". The dispatch in the resize code probably needs a look, so that RGB rows reach the new kernel only when UseAvx2() is true.

For the test, I could write a second test that copies the grey one. Instead I turn the body into a function template CheckFastPathsAgree<P> and call it for PixelGray8 and PixelRGB8, so both formats go through the same size and view matrix. The failure message gains P::kChannels, so a failure shows which format broke.

While doing this I also simplify how the non-view destination is built. Right now it is reassigned to a fresh Allocated image, which means the returned parent is never written in that case. With the new form, dst is always parent.getROI at offset 2 for a view or 0 otherwise. The comparison then actually sees the written pixels, and it still checks the border around the view. The cases that matter are widths where the 66 % row is not a multiple of the SIMD block, which is where the vector tail handling could go wrong. For RGB this happens at the 3-byte pixel stride.